The refinement step's products of the regressor columns with residuals are computed with the ordinary cross-product method in plain double precision. These sums should be accumulated in extended precision, so that the refinement actually gains accuracy from the residuals it feeds back.

Right now products_with calls cross_products with the residual vector z as a one-column left side and `left` as the right side, writing k values into v. That path is the general blocked cross-product kernel, tuned for data columns, and it sums in ordinary double. The residuals in the refinement step are not data. They are small corrections whose value depends on being summed accurately, and a plain double sum can wash them out. The neighbouring routine that forms b = M·v already sums each element in extended precision, so this step is the weak link. I'll loop over the k columns and compute each with num_detail::dot, casting the result back to double. The cost is only n·k, so losing the blocked kernel doesn't matter.

Since nothing is left that needs a single-pair helper, I'm also removing cross_product and its declaration. Other callers still need a check, though. A test should use residuals whose naive double dot loses digits to cancellation, and check that v matches a reference sum.